The site-pages test fails on any link to a file that the build generates into the installed site, such as the recipe update, because it only looks in the source tree. Links to build-made files should pass when the file exists in the program folder. Links that lead nowhere should still fail.

Today the SitePages test reads every page under the source tree's site folder and checks that each local link resolves to a file next to the page. It does this with QFileInfo on the page's directory joined with the target. This works for hand-written files. The recipe update is different: the build writes it into the installed site, so it lives only in the program folder and never in the source tree. A page that links to it therefore fails the check even though the link works once the site is installed.

I'll resolve the target against the page's folder and turn that into a path relative to kSourceDir. I'll then accept the link if that relative path is a file under either kSourceDir or a new kProgramDir taken from TX_PROGRAM_DIR. The build probably has to define TX_PROGRAM_DIR for the test target, and I still need to check that. I'm not listing the generated files by name, so the check stays general. The test should keep failing for a target that exists in neither tree.